The ROM dump and the save read each carry their own copy of the same sequence: stream the data, run the reading script, stop streaming, mark the output file failed on a transfer error, and check the whole buffer moved. The two copies should become one, so that a fix to this sequence cannot reach one path and miss the other.

Today runDump points transfer.streamTo at the DumpHashThread with no direct file, because the hash thread writes the file. runSaveRead points it at no hash thread, and at the output file directly unless the save is converted. After that both run the same steps. Each calls runScript with its mode, resets streaming with streamTo(nullptr, nullptr), calls failOutputFile when the script fails and transfer.lastError() is non-zero, and finishes with checkWholeBufferMoved. The only differences are the mode, the hash target and the direct target.

I'll declare one private member that takes those three, plus the OutputFile to report against. The report target has to be separate from the direct one: a converted save streams nowhere, yet a transfer error must still mark that file failed. DumpHashThread only needs a forward declaration in the header. Tests should pin down three things. A script failure with a non-zero lastError marks the output failed on both paths, including a converted save. A short buffer still returns false. Streaming is always reset afterward.